A raw frame that has to shrink by different amounts across and down does not come out right in a view. A tall, narrow RGB frame drawn into a tiny view is one example. Views should get such frames scaled once, to exactly the view's size, like every other frame.

Today `FrameDecoder::DrawForView` decodes the whole frame into `full_` and prepares `out` at the bound's width and height. It then calls `libyuv::ARGBScale` with `kFilterBox`. The existing cases shrink by similar factors on both axes, or not at all. A frame that shrinks four times horizontally and ten times vertically, down to a one-pixel-wide target, probably hits a weak spot in the box-filter path. The view then ends up wrong or the scale fails. I switch the filter to `kFilterBilinear`. That keeps the output smoothed but avoids the box path. `kFilterNone` would also avoid it, but it would alias badly on real downscales. The rest of the function stays the same: one decode and one scale.

The test needs a case that pins this down. It uses a 4×20, 32-bit `BI_RGB` frame filled with 0xFF and expects a {1, 2} view to come back at {1, 2}. A uniform white source should stay white under any correct filter, so the case stays stable. The existing JPEG and YUY2 cases should still pass with the new filter, and I need to confirm that.